The preview/edit frame shows its warnings and its "save changes?" question through a single process-wide prompt that anyone can swap out at run time. So the frame's dialogs go wherever that global happens to point. A test cannot give this one frame a scripted prompt without affecting everything else in the process. The frame should instead use a prompt chosen by whoever creates it. Then each window's questions reach the right place, and tests can answer and record them per instance, with no hidden shared state.

Right now every message in this file goes through the global. The file-local Warn helper calls ShowMessage, and ShowMessage resolves the prompt through Prompt(), which returns whatever g_prompt points at. SetPrompt can reassign g_prompt, and when nothing is set it falls back to a console prompt. SaveBeforeLeave skips the helper and calls Prompt().Message directly to ask YesNo or YesNoCancel, depending on mayCancel, with Answer::Yes as the default. The remaining paths all warn through that same global: Save's read-only, encoding and write failures, the non-local-file checks in FileForExternalEditor and OnFavoriteEditors, the "no editor, set up now?" question, and the missing or unstartable editor cases.

The root problem is the mutable global. Nothing in the frame's interface says it talks to the user, so the dependency is invisible. Tests that need scripted answers have to reassign the global and put it back afterwards. That couples them to each other and to any other component active at the same moment. The shared library is already dropping Prompt() and SetPrompt, and ShowMessage is gaining an explicit IPrompt& first parameter. This file has to follow suit in any case.

I could keep a per-frame setter with a fallback to some default. But that repeats the same hidden-default problem at a smaller scale, and a frame that nobody wires up would silently send its questions somewhere unexpected. The frame already takes its IDesktop by reference in the constructor, so I'll do the same here. An IPrompt& goes next to the desktop, before the parent widget, and is stored as m_prompt. The constructor then states everything the frame talks to. Warn takes the prompt as its first argument, mirroring the new ShowMessage signature and the way the new-page and new-project dialogs are changing. Every call site in the file passes m_prompt.

Holding a reference means the prompt has to outlive the frame. Whoever constructs the frame must pass something long-lived; the standard-error prompt that the library now keeps as a function-local static would qualify. Behaviour should otherwise be unchanged. The SaveBeforeLeave request keeps its text, caption, button choice, icon and Yes default. The warnings keep their text, and they still use Ok and the warning icon. The "set up now?" question still only calls RequestFavoriteEditors on an explicit Yes.

Beyond this file, the header needs the new constructor parameter and the m_prompt member. Every place that builds a CPreviewEditFrame must now supply a prompt, and I'll need to track those down. Any other use of Prompt(), SetPrompt or the old ShowMessage signature elsewhere will stop compiling once the library changes, which helps find them. The code that used to call SetPrompt at startup probably needs to become the code that hands the real prompt to each component.

A test should build the frame with a recording prompt that returns scripted answers. With a modified page in edit mode, SaveBeforeLeave(true) should issue exactly one request with YesNoCancel and a default of Yes, and SaveBeforeLeave(false) should use YesNo. Calling Save on a read-only existing page should produce one Ok warning through the injected prompt and return false. A network path passed to OnFavoriteEditors should warn in the same way. The test should also confirm that nothing reaches any other prompt, including the library's standard-error one.